Every qelhost subcommand that takes a movie (thumbs, decode, info, play) repeats the same three-step setup: register the subcommand, attach the shared about footer, and add the movie arguments. Each copy can drift from the others. These commands should be built the same way from one place, so a change to the common movie-command setup lands everywhere at once.

In addThumbsCommand, the app comes from qelhost.add_subcommand with a name and description. The code then calls app->footer(kAbout) and addMovie(*app, settings->movie) before adding the -o,--output option. Decode, info and play repeat the same three calls, changing only the name, the description and which movie field they bind. Because the sequence is copied, a command could end up with a different footer or argument order from the rest. I will add one helper, addMovieCommand, that takes the parent app, name, description, footer text and movie reference and returns the CLI::App*. Each command then adds its own extra options to that pointer.

I pass kAbout in explicitly rather than hard-coding it inside the helper. That keeps the helper neutral about the footer and leaves each command's choice visible where it is built. Nothing about the options should change. The order also stays the same, since the movie arguments are still added before the command-specific options, which matters for positional parsing. A test should compare each subcommand's help output before and after, including the footer and the movie positional.